The comparison window's lists (the centroid, and a document's differences or the summed differences) keep only their display text, a word and its weight joined by " | ". Exporting a list as a table, or saving it back as a word list, then has to split that text again to recover the word and the weight. That is fragile, and it breaks whenever the list is sorted or a word contains the separator. I want each list to keep its word and its already formatted weight together as a row, while showing exactly the same lines as today. A save that hits an unreadable weight should stop and leave the old file untouched.

Today every function that feeds these lists builds display strings directly. `centroid_all` joins the trimmed word with `regional.format_general(r.weight)`. `centroid_two` and `centroid_every` join the word with a weight in "0.000000", and `centroid_two` only does so when the average is positive. `open_centroid` keeps records at or above the threshold in the same form. `show_differences` and `sum_differences` go through `difference_lines` with "0.0000". `CentroidResult` carries those joined `lines`, and the form puts them into the list boxes as they are.

The trouble lies downstream. The export actions call `weighted_table(ListBox_centro->lines(), …)`, so they probably split each line on " | " to get a word column and a number column. Saving a list as word records would need the same kind of splitting. Once a line is built, the word and the weight can only be told apart by guessing where the separator is.

I'll have these functions return rows that hold the trimmed word and the weight text, each already formatted the way its list shows it. I'm keeping the weight as formatted text rather than a double on purpose. The general form used for "Todas" differs from "0.000000" and "0.0000", and an export should reproduce what the user sees without every consumer having to know which format each list uses. The other obvious route is to keep joined lines and make the splitting smarter, as the present export path invites. I'm rejecting it because it leaves the ambiguity in place. A `row_line` helper rebuilds word + " | " + weight, and `row_lines` maps a whole vector of rows, so the displayed text comes out the same as before.

The form now has to keep a row vector next to each list box, which I'll call `centro_` and `dif_`. Clearing a list must clear its rows too. When the list box is sorted, the alphabetical order computed from the lines has to be applied to the rows as well, or export and save will pair the wrong words and weights. I'm adding `save_rows_as_word_list` for "Salva como lista". It writes one `WordRecord` per row, with the word cut to 15 characters and the weight read back through `regional.parse`. It writes through `records::Writer` and closes at the end. The comment in the function says the file is put in place only at the end, so a conversion error partway through leaves the old content. I'll keep the existing quirks as they are: the threshold check, the positive-average filter in `centroid_two`, and which branches trim the word.

Beyond this file, the header needs the row type, the new declarations and updated comments. The form's `mostra_centroide` takes rows, and the export actions move to a rows-based table builder whose behaviour I still need to check. The document lists in preparation get the same treatment with their own row type, since they had the same problem.

Tests should pin down that `row_lines` of each function's output equals the strings the old code produced, for all three weight formats and for threshold filtering. They should check that sorting a list keeps each word paired with its own weight. For `save_rows_as_word_list` they should cover a round trip, the cut to 15 characters, and the case where an unparseable weight stops while the previous file stays byte for byte the same. The defaulted equality on rows makes these comparisons simple to write.